Project loading, saving and program generation each report failure in a different way today. Some return an optional message string, while parsing returns a result struct with separate root and error fields that callers must unpack by hand. Callers have to remember which convention applies where, and the error paths are easy to get wrong. I want these functions to report success or failure in the project's single common way, so the messages shown to the user are unchanged and errors pass straight through between layers.

Right now the record check that scans the root's children returns an optional string. It is empty when every loadable block record round-trips through FormatCtrlNode and ParseCtrlNode unchanged. Otherwise it holds a GBK message naming the first bad record by its position among the children, counting from 1. LoadProjectInto also returns an optional string. It unpacks an XmlReadResult from ReadProjectFile by testing it, returning `.error` on failure and dereferencing `.root`. ReadProjectFile, in turn, has to build a failed XmlReadResult by hand, and it resets root when the record check finds a problem. That is a lot of ceremony, and it risks leaving a half-filled result.

Parsing now hands back Result<XmlElement> and failures come as Status, so I'll move these functions onto that too. The check becomes EveryRecordReadsBack and returns Status. The name describes the success condition, because a default Status reads as success. Its message text stays exactly the same, now wrapped in Status::Failure. LoadProjectInto returns Status and forwards document.GetStatus() on failure instead of copying a string. I could keep the optional-string signatures and convert at the boundary, but that keeps two conventions alive, and the conversion code would just be the same boilerplate in a new place.

The header comments need updating, the include of <optional> gets replaced by the status header, and the declarations must match. Every caller that tested the returned optional for a value has inverted logic now: a truthy Status means success. Those call sites still need a careful look. A test should check that a file with an unreadable record yields a failed Status with the same message and record number. It should also check that the flowchart is untouched on failure, and that a clean file loads and returns success.